When setting the preferred timing (DTD 1), a mode can be given only as vic:N, WIDTHxHEIGHT@HZ or an X modeline. There is no way to promote one of the EDID's own detailed timings exactly. Giving its size and rate can instead pick a table mode with different blanking. Users want to name an existing DTD by the number the decoder shows. The help text should list that form too.

Today resolveMode first checks for a "vic:" prefix and looks the number up with ctaVideoMode. Failing that, it tries a size@rate or a modeline. To make a panel's own second detailed timing the preferred one, a user has to type its size and rate. That match can find a table mode first, one with other blanking, which is not the timing the panel described. Typing the full modeline works but is clumsy. So I'll add a "dtd:N" prefix beside "vic:". It takes detailedTimings(description), parses N with parseNumber bounded by the number of timings, and returns timingMode of entry N-1. Numbering is 1-based to match how the decoder prints "DTD n".

For edge cases, parseNumber presumably rejects values above the count. I still require the number to be greater than zero, because 0 would index before the list. Anything refused gets "this EDID has no DTD '…'" and returns nullopt right away, as the VIC branch does, so it never falls through to the size or modeline parsers. An EDID with no detailed timings simply refuses every N. kModeForms, the SetPreferred comment in the edit-kind enum and the edit's help text in edidEditKinds all need "dtd:N" added. A test should set preferred by "dtd:2" and check that DTD 1 gets exactly that timing. It should also check that "dtd:0" and an out-of-range number are refused.